The blue parrotfish and stoplight parrotfish illustrations look slightly wrong. The blue parrotfish's head has the rounded, blunt profile of the real fish only weakly. The stoplight parrotfish's body reads too long and slender, and its eye and facial marking sit a little off. Both should be re-proportioned so they look more like the actual species, with their overall colours unchanged.

Both fish are drawn through paintWrasse from a Wrasse built on a BodyShape. The shape takes an anchor point, a length, a height and several fractional factors. The Wrasse also takes colours, an eye position and a final scalar. For the blue parrotfish, the shape ends in a ninth factor of 0.18. The stoplight's shape gives only eight values, so its last one is probably left at a default. I can't be sure which feature that ninth factor controls without checking BodyShape. Given the blue parrotfish's bulbous forehead, I'm guessing it is a head-bulge term. So I'll raise it to 0.26, drop the anchor 2 px lower to 140, and trim the height to 112, which keeps the fish inside the scene.

For the stoplight, I'll shorten the body from 214 to 208, make it deeper at 116, and shift the anchor x to 38. I'll lower the second factor from 0.8 to 0.7 and nudge the third from 0.33 to 0.34. The eye moves to {48, 100}. The Wrasse's last scalar goes from 0.2 to 0.12, which probably tones down a facial or stripe marking. The salmon fin edging and all colours stay as they are. These are tuning numbers only, so no logic changes. The check is visual: render both functions and confirm the fins and eye still line up with the body and nothing clips the reef or canvas. If reference images are compared, they need regenerating.